Controls that run a mouse gesture, such as a drag or a press-and-hold, are never told when they lose the mouse partway through. This happens when the control or its window is hidden, when it is moved to another parent, when its window is deactivated, or when another control grabs the mouse. The gesture then stays half-open and can later act or write on stale state. Each of these events should tell the control to abandon its gesture cleanly, so subclasses can tidy up.

Today TControl has no notice that a gesture was interrupted. SetMouseCapture(true) just calls grabMouse(), and TControl::event passes Hide, ParentChange, UngrabMouse and WindowDeactivate straight on to QWidget. fPressedInside therefore survives the interruption, and a subclass holding drag state has no hook to reset it. I want a Win32-style WM_CANCELMODE message (0x001F) that is handled in Dispatch. It clears fPressedInside and calls a new virtual CancelMode(), which does nothing in the base class. Routing it through Perform and Dispatch, rather than calling a virtual directly from event(), keeps it in line with WM_SETFOCUS and WM_KILLFOCUS, so message handlers can also see it.

In event() I send WM_CANCELMODE for those four Qt event types and still let QWidget::event handle them. Capture theft needs extra care. I doubt that UngrabMouse reliably reaches the old grabber, so SetMouseCapture will save mouseGrabber() in a QPointer before grabbing and then Perform WM_CANCELMODE on it. That only happens if it is a TControl, is not this control, and is not being destroyed. The QPointer guards against the previous grabber being deleted during grabMouse. A control may hear the message twice, so CancelMode has to be harmless to repeat.

The test will subclass TWinControl, count CancelMode calls, and check the four routes: hiding the control, hiding its form, reparenting it, and another control taking the mouse. It will assert at least one cancel per route, because double delivery is allowed.